The game object currently owns the camera and the world directly. It loads shaders, textures and the level inline in Startup, and it strings the per-frame script tick, the world update and the camera update together by hand in RunFrame. That makes the game session hard to build, step or tear down from anywhere except the windowed frame loop. I would like resource loading and the camera/world session to live outside the game class, with the game only driving them. The draw-then-update order and the existing accessors should keep behaving the same for callers.

Right now Startup prints a blank line between loading data/shaders/ and data/textures/. It then creates a PlayerCamera with 1000.0f and a World, loads Level1, and only after the world exists calls StartAtPlayer, because that call reads the player through GlobalInfo. RunFrame does three things in order: it renders through the camera when both objects exist, ticks ScriptManager, and then updates the world tree and the camera. Teardown resets the world before the camera, and the member order relies on destruction order when Teardown is skipped. All of that sequencing sits in the game class. Nothing else can reproduce a frame's updates without copying it.

I'm moving the session into a Simulation member that owns the camera and world and exposes Build, Step, TearDown and the getters. Resource loading goes through a loading helper, called with true here. I still need to check what that flag means and whether it keeps the blank-line printing. Step has to preserve the old order exactly: scripts first, then UpdateTree, then the camera update. It must also guard against a missing world or camera, as the old code did. Build has to keep StartAtPlayer after the level load. TearDown has to destroy the world before the camera, and the Simulation's own member order should keep that guarantee when TearDown isn't called. RunFrame stays draw-first and only renders when the simulation has both a camera and a world.

The header now includes the Simulation header instead of memory. GetCamera and GetWorld forward to the simulation, and a GetSimulation accessor gets added. Tests should pin down three things: Step calls its updates in that fixed order, the camera starts at the player after Build, and TearDown leaves the getters returning null.